The file search cannot find text in Unicode files that hold characters outside the code page, and it treats UTF-8 that does not decode as a file with no match. A broken UTF-8 file should be reported as a failure with its own reason. Text beyond the code page should be matched as whole characters. Without both, search results are silently incomplete.

Right now `Holds` runs a plain `haystack.find(text)` on either the raw bytes (ANSI read as bytes) or the decoded text. The decoder is gaining one- to four-byte UTF-8 forms, and characters the code page lacks become four-byte codes in the working text. A plain byte search over that text could match a needle across the edge of one of those codes, or compare the text in the wrong character set. So I'll use `filedeal::FindAnywhere` with a character set taken from the file's `beyondCodePage` flag: Unicode when the file holds such codes, the code page otherwise. That is the same choice the job engine makes when it encodes text for writing. The ANSI-as-bytes path still picks `file.bytes`, but it also goes through `FindAnywhere` now, so its behaviour depends on how that function handles the code-page set. That needs a look.

The second gap is that UTF-8 which fails to decode comes back as empty text. Searched as usual, it simply reports "no match". The loader now has a `LoadedFile::State::Undecodable` state, so I'll treat it like `Unreadable`: count it in `result.failures`, report it with `FailureReason::Undecodable`, and move on to the next file. This matches what `JobEngine::handleFile` does. Tests should cover three cases. A needle that holds a character beyond the code page must be found in a UTF-8 or UTF-16 file. A needle must not match part of a four-byte code. A malformed UTF-8 file must be listed as undecodable and not silently skipped.